Many of the tests that drive a simulated sign over a serial link are skipped whenever the machine has no pseudo-terminal. Link windows, port discovery, history, the send wizard, system options and the main window's build-save-send test are among them. On such machines, Windows in particular, the sign exchanges go untested. These tests should run everywhere, whether or not a pseudo-terminal exists, so that sending to signs is covered on every platform.

Right now each sign-exchange test calls SKIP_WITHOUT_PSEUDO_TERMINAL(). It starts a VirtualSignProcess and then talks to it through a real serial port. Elsewhere the code builds a QtSignPort directly, as in the SignLink in the system-options test and in the PortDiscovery factory and SignLink of the discovery Fixture. The guard exists because the virtual sign needs a pseudo-terminal device. Without one, that whole path is skipped instead of failing. The tests themselves only check frames, outcomes and windows; none of them needs an actual tty.

The plan is to obtain the test port from one shared helper in support/TestSigns.h, a testPort() that picks the transport fitting the platform. The system-options and discovery tests call it in place of make_unique<QtSignPort>(), and the guard comes off every test. Guarding each test with its own platform check would keep the duplication and still leave gaps. That helper, and how VirtualSignProcess exposes sign.link when no pty exists, still need a look. The fixtures in the history, wizard, link-window and main-window tests probably build their ports elsewhere and need the same swap. Some data-driven tests called the guard after their QFETCH lines, so those functions need care. The tests to watch are the slow ones: --answer-delay, silent and wrong-echo faults, and two signs at once in discovery. Each should pass identically with and without a pseudo-terminal.